Writing the info page rewrites all of its lines. That includes lines the operator never touched and bytes the window could not show, such as erased lines or unreadable characters, so those get replaced with spaces or '?'. Only lines the operator actually changed should be written. A page read from one controller should not be written back to a different one.

Today the read fills each text box with the trimmed line and keeps nothing else. An erased byte shows as the character of code 0xFF, because 0xFF is accepted as a printable code. The write then sends every column of every line from whatever the boxes hold. The window cannot tell a typed line from one it only displayed, and it does not know which controller the page came from. So I keep, per line, what the read showed, plus the identity of the controller read from. An empty optional means nothing is known for that line. A line counts as edited if nothing is known for it or if its text differs from what is held. Looking at the device again just to compare would mean a second slow read, so comparing with what was held at read time is cheaper.

After a successful whole-line write to the controller read from, the held text should become the box text. That way a second Write does not resend the line. This only applies when readFrom_ is Known. Without a read, every line stays "edited" and is written. A test should pin down four things. Untouched lines are skipped. An edited line is written. A page whose lines are all untouched writes nothing. A line whose write failed stays edited.